The console tests no longer build against the reshaped console API. Grid and ColumnsOf now belong to the omt namespace rather than console, and the Console constructor now takes the data, working and cache folders as an argument before the settings paths. The test that starts the console with the real GSM definitions and model tables still uses the old names and the old constructor. It needs to compile and keep checking the same behaviour, and its formatting should match the project's style. Until it builds, the definition-loading and page-rebuild checks go untested.

This fixture builds a console::Console from the form, the link and a SettingsPaths pair pointing at a scratch omt.INI. It first changes into the test directory, because definitions are read from and their cache is written to the current directory. The file also brings Grid in with a using-declaration from console. Grid and ColumnsOf now live in omt, and the constructor takes a console::Folders value ahead of the settings paths, so the using-declaration and the construction both fail to compile. The sibling test files have made the same move. They use omt::Grid and build their Console with Folders.

The main choice is what to pass as Folders. The other fixtures pass dir.string() three times. Here the fixture has already set the current path to dir, and its comment says definitions and their cache are read and written "here". Passing "." three times keeps that meaning: everything resolves relative to the current directory, as the old constructor probably did. One test, filesComeFromTheDataFolderGivenAndDerivedFilesGoToTheWorkFolder, then calls SetDataFolders with separate share and cache directories. It checks that ECmdIndex does not appear in dir, and that the TestMod.txt merge adds row 0x0010. With "." as the starting folders, that test still shows SetDataFolders moving reads and writes away from the current directory. That matters more than matching the sibling files' absolute paths. I still need to confirm that Folders is three strings in the order the others use. Both Folders{".", ".", "."} and the sibling form only show three values, so I can't say which is data, work or cache. Passing the same value three times sidesteps the order.

Switching `using console::Grid` to `using omt::Grid` should be enough for Grid here. `using namespace omt` already sits above it, so the declaration mostly documents intent. I should check whether the file calls RowOf or anything else that used to reach through console for grid columns. The other files now go through form.GridOf and omt::ColumnsOf rather than con->GridOf. This file reads form.Eqip_Info directly, so it probably needs nothing more. That still needs a check.

The rest is formatting, to match what the formatter now produces elsewhere. The two LoadModelTable calls are rewrapped with the path expression on the first line. The long copy_file call gets broken up. The trailing comment on the TestMode line gets aligned with the one below it. None of this changes behaviour, and I won't touch the assertions.

No new test is needed, since the existing ones already pin this down. Start-up loads the GSM family and the page buttons enable after a model table loads. The page buttons start the repeater's workers. Files come from the data folder given, and derived files go to the work folder. The last is the most sensitive to the Folders choice, so if it still passes with "." as the defaults, the constructor change kept the fixture's meaning. Building and running this suite with the sibling suites confirms the API move is consistent.